When two sprite batches track changes and their frames overlap, ending the frame that began first stops the other from hearing about texture changes. Its frame then keeps stale draws, so painting a texture mid-frame gives a wrong picture. Each batch with an open tracked frame should be told of every texture change and destruction, in whatever order the frames end.

Today CTexture keeps a single global g_watcher. SetWatcher swaps it and returns the old one. CSpriteBatch keeps that old one in outerWatcher_ and forwards each BeforeTextureChange to it. This builds a chain that only works when frames end in reverse order. If the first batch ends while the second's frame is open, it puts back its own outer watcher (null), and the second drops out of the chain. The second batch's EndFrame then puts back a pointer to the first batch. That pointer is stale and could even dangle. I could patch the chain to allow unlinking from the middle, but a plain registry is simpler and needs no cooperation between watchers. So I'm making it a vector of watchers, told in the order they were added, with add and remove functions in place of SetWatcher.

The vector is leaked on purpose. A texture that outlives static destruction still calls it from ~CTexture. The header changes to match. CSpriteBatch loses outerWatcher_ and its forwarding and calls RemoveWatcher in EndFrame and in its destructor. RemoveWatcher drops every entry for a watcher, which needs C++20 std::erase. I should still check two things. First, that BeforeTextureChange, through ComposeRecorded, never adds or removes a watcher while the vector is being walked. Second, that BeginFrame can't register the same batch twice. The test should overlap two frames, end the first, paint textures afterwards, and check that the second batch's picture shows the draws made before and after the change.